The document's own qpdf instance opens its file with ordinary file reads. Every object lookup is a seek and a read, while the annotations' background reader already works from a memory mapping and reads a page for the first time at about half the cost. The document's instance should read through a mapping too. A document that is open has to keep reading the file it opened even after a download replaces it by renaming a new file onto the same path. There should be a test that covers this.

Right now QVPDFEngines::open builds its qpdf through openQpdf, and that calls processFile on the path. Separately, the annotations' Reader maps the file with QFile::map itself and calls processMemoryFile, logs if that fails, and then falls back to openSeparateQpdf. So mapping is done in two places, in two ways, and only the background reader gets the speed from it. I want one helper that opens and maps the file and hands back both the qpdf and the QFile. The engines keep the QFile in a member for as long as the qpdf lives, and the Reader calls the same helper. When the mapping can't be made, for example for an empty file, since mapping zero bytes isn't useful, the helper falls back to processFile. Both paths need to go through the same unsafePageTree check.

The risk is the replacement. Downloads rename a new file onto the old path. With a mapping, I'm counting on the old inode staying alive while it is mapped and the QFile is open. I'd rather have a test prove that than rely on a comment in the Reader. I'll drop that comment and point it at the shared helper instead.

The test copies the geometry fixture into a temporary folder and copies the rotated fixture beside it. It opens engines on the first copy, then removes it and renames the second onto the same path. Only after that does it ask qpdf for every object and for the page count. All objects have to resolve from the original file, and the page count must still be the original 13.